Parsing a large transcript allocates far more than it needs to. Each record builds its own list of content blocks that grows piece by piece, and that list is then handed to the turn with whatever spare room it grew. The list of turns for the whole file also grows by repeated doubling, so every turn is moved many times over a long file. Loading big transcripts should allocate and move noticeably less, with identical results. Blocks from a line that turns out to be bad must never leak into the next turn, even when lines are parsed in sequence on one thread.

Today `parse_line` makes a fresh `MessageParts` for every line, and `read_message` resets it by assigning a default `MessageParts{}`. Blocks are pushed into that vector as the content array is walked, and the finished vector is moved straight into `turn.blocks`. Each turn therefore pays for a chain of growth reallocations and keeps slack capacity for as long as the turn lives. In `parse_transcript` the turns go in with plain `push_back`, so on a long file the vector doubles many times and every `Turn` gets moved again at each step.

For the blocks, I will gather them in a thread-local vector that is reused from line to line. `MessageParts` will hold a reference to it, and then I move its elements into `turn.blocks` with a range assign. That gives the turn one allocation sized exactly to its blocks. Because a struct with a reference member cannot be reassigned, `read_message` has to reset `role` and clear the blocks itself. After the move I clear the scratch so the emptied elements are destroyed at once. `trim_thread_parser` already drops an oversized parser, so it should also clear the scratch and free it when its capacity is above 64. That way one record with a huge number of blocks does not pin memory on the thread.

The risky case is a line that fails partway through. A record can be fully read, blocks and all, and then rejected because text follows the object. `parse_line` returns `std::nullopt` on those paths without ever reaching the move, so the scratch still holds blocks. Clearing it at the top of `parse_line` handles this for the next line, and the clearing in the trim step handles it for the next parse on the same thread.

For the turn list, reserving a fixed amount would either waste memory on small files or still double on big ones. A better guess comes from the turns seen per byte so far, scaled to the file's size with a small margin. That needs two things from `LineReader`: the file size taken with `fstat` at open, and the offset the handed-out lines have reached. I will count the bytes each `refill` reads and subtract what is still unconsumed in the buffer. I only grow when the vector is full, and never by less than a quarter plus 16. If the size is unknown (zero) or the file has already grown past its size at open, I fall back to that plain growth. The estimate only affects how much room is reserved, so a rough offset for a line that spans refills is fine.

The test should put first a record followed by trailing junk, so its blocks get read and the line is then rejected. Next comes a record with 100 blocks, to push the scratch past the trim threshold, and then a one-block record. Each turn must come out with exactly its own blocks. A second parse on the same thread must also come out clean.